When a reset of the synced data starts while a user request, such as a highlight list fetch, is still in flight, its answer still reaches the caller as if nothing happened. The importer then writes it into the store the reset is emptying. The reset should win instead. An answer to a request made before the reset began should not be imported, and its stamp should not be stored, so the next sync fetches everything again. The caller should get a distinct, recognisable error that screens treat like the logout case, so no connection alert shows over the login screen the reset ends on.

Today sendForUser records the UserSession generation when the request goes out. When the answer comes back it checks UserSession::endedSince(generation) and hands the completion either loggedOutResult() or the real result. A reset of the data is not a logout, so nothing guards against it. A list answer that arrives halfway through the reset is passed straight on, and the importer writes it into a store being emptied. That leaves stale rows and a fresh timestamp, so the next sync would skip what the reset deleted.

I'll mirror the logout guard. DataResetFence is the shared generation counter for resets. I capture DataResetFence::generation() next to the session generation and check resetSince(resets) in the completion. The logout check comes first, because a logout is the stronger reason and its code is already understood. A reset gets a separate result with a new code, kDataResetCode (441), in the "QV" domain. I don't reuse kLoggedOutCode because the cases differ and callers or logs may want to tell them apart. Screens shouldn't have to test both codes, though, so I add isDroppedAnswerError, which is true for either one. Callers that currently check isLoggedOutError should probably move to it; that still needs a look at each site.

Checking only on the network side isn't enough. An answer that arrived just before the reset can still be queued for import on the worker. The importer therefore captures the fence generation too, runs the import through DataResetFence::runImport so the reset waits for imports in progress and skips ones it has overtaken, and checks again on the main queue before storing the stamp. In those cases it reports kDataResetCode as well, not the generic import error.

The test should make the answer arrive during the reset. It holds the list request with a fault, starts the reset, and releases the answer on the first file-deletion notification. It runs both with the reset finishing and with it stopped halfway. It should check that the success block never runs, that the error has kDataResetCode and passes isDroppedAnswerError, and that no list stamp was stored.